Two test fixtures each carry their own copy of the same loop that rewinds a temporary file and reads all of its contents into a string. They should share one helper in the common test-helpers header, so the rewind-and-read logic is maintained in one place.

Today the fixture's `console()` and the other fixture's `output()` each seek the output file's descriptor back to the start, read it in 4096-byte chunks until `read` returns zero or less, append the bytes to a string and then pass it through `visible`. The two bodies are identical. I want one inline function in the shared test header that takes a raw file descriptor and returns the whole file from its start. The callers keep applying `visible` themselves, because raw bytes may be useful elsewhere.

The header then needs `<unistd.h>` for `lseek`, `read` and `ssize_t`. A read error ends the loop the same way end-of-file does, which is what the copies did, so I leave that unchanged. Each fixture becomes a one-liner. One calls `talvo::testing::read_all` with the full name, so the helper must sit in that namespace. The existing console and output tests should still pass unchanged, and that is what pins down the behaviour.